When the USB cable is pulled while `info` is identifying the board, the tool can report "##### Error: FPGA config corrupted or empty". That message really means the board's configuration is broken, but here the FPGA reload simply got no reply because the device vanished. A user who sees it may reflash a board that is fine. In this case `info` should fail as a lost connection, with the no-answer exit code, and never blame the FPGA configuration. A test should cover it.

In `TIdentification::ReadBoardInfo` the FPGA reload query is sent, and a reply that does not parse to a non-negative integer, combined with `FpgaConfigMissing()`, prints the corrupted-config error. A cable pulled right after that query produces `TZr5Com::NoReply`, and this path cannot tell that silence apart from a real configuration fault. I plan to return early from the identification when the reply is `NoReply`, `m_com.DeviceLost()` is set and `Stopped()` holds. `TCtlRunner::Info` then checks `DeviceLost()` after `ReadBoardInfo` and fails with `TCtlExitCode::NoAnswer` and "Connection to the ZR5 board lost". Keeping the check at the point where the reply is read is tighter than softening `FpgaConfigMissing`, because a board that is plugged in and answers badly must still get the error.

The test goes into the existing `exitCodes` table in tst_ctl. The new row "info, cable pulled part way" expects exit code 4, which is the same code that the "silent board info" row expects. To unplug at the right moment I use the simulated clock: a `HookClock` held in a `std::optional`, with an `onSleep` hook that calls `setPlugged(false)` on the simulated board once `sentLines()` contains "9998?". "9998?" is probably the reload query, so the cable disappears while the tool waits for that answer.

The optional keeps the clock hook out of every other row. Besides the exit code, the row checks that the output never contains "FPGA config corrupted", since that message is the actual regression. The shared check still applies, no "Done." on failure, but the file check is skipped because the row names no file. The fault column's comment needs the new value listed. Other commands that identify the board may need the same lost-device check, and I still need to look at them.